On Linux, the plugin editor embedded in a host window cannot receive files dragged from a file manager, and it has no way to open the desktop's file chooser. Dropping a sample onto the editor does nothing, and a "browse" button has no dialog to show. Users expect to drag files in and to pick files with the desktop's own chooser, the same as on Windows. The chooser must not block the host, and drops must work even when the host's own window takes no drops. Otherwise drags from GTK or Qt file managers never reach the editor.

Today the X11 window layer handles XEmbed, the timer, keys and pointer events. It ignores every ClientMessage except XEmbed, and it never advertises itself as a drop target. A file manager's drag therefore passes over the editor with nothing answering. The shared window interface is gaining `chooseFile` and `isChoosingFile`, and the editor base is gaining `acceptsDrop`, `onDrop`, `onDragOver` and `onFileChosen`. The X11 side has to supply both: the XDND protocol and a non-blocking file chooser.

For drops, I intern the XDND atoms in one `XInternAtoms` call into a struct of Atoms, with a static_assert tying the name count to the struct size. I then set XdndAware version 5 on our window. `handleXdnd` deals with Enter, Position, Leave and Drop. On Enter it rejects versions below 3 and records the source. It also checks whether text/uri-list is offered, either among the three inline types or, when bit 0 is set, in the source's XdndTypeList. On Position it translates the root coordinates into our window and asks the editor whether it accepts a drop there. It notifies `onDragOver` only when the answer changes, and it replies with XdndStatus using an empty rectangle so that every move brings a fresh position. On Drop, if the drag was not accepted, it finishes at once with no action. Otherwise it calls `XConvertSelection` into a private property, and the SelectionNotify handler reads it with delete set, accepting format 8 only and capping the read at kMaxUriListLongs. It turns the list into local paths with the host name, hands them to `onDrop`, and sends XdndFinished with the result.

The tricky part is that GTK and Qt sources send only to the top-level window under the pointer, and they do not descend into a foreign child. Marking only our window as aware is not enough. The top level needs XdndAware plus an XdndProxy pointing at us, and our own window must also carry XdndProxy naming itself, because sources verify that. I find the client top level by walking up with XQueryTree to the highest ancestor that has WM_STATE. With no window manager, I use the window just below the root, decided by whether the root has _NET_SUPPORTING_WM_CHECK. If a window manager exists but has not framed the window yet, I retry on the timer for up to 100 ticks. I must not take over a top level that already has XdndAware or XdndProxy, since the host wants its own drops there. Messages then arrive addressed to the proxied top level, so `handle` has to route those before its own-window filter. Replies must carry the window the source addressed, which is why `m_dropTarget` is taken from Enter.

On teardown I delete the two properties only if XdndProxy still names our window, because the host may have replaced them since.

For the chooser, rather than run a modal dialog inside a click, I create a `CDesktopFileChooser` lazily with a callback into `onFileChosen`, and I poll it on each timer tick. That keeps the host's event loop free. `isChoosingFile` reports whether it is open.

Edge cases include a Position or Drop from a different source (ignore it), a Leave after Enter, a failed selection with property 0 (which gives an empty list, so `onDrop` returns false and the finish reports no action), and a repeated Enter that ends the previous drag. Tests should pin down uri-list parsing with host matching, the accept/reject status for an offer without uri-list, restoring the proxy properties only when they are still ours, and the chooser callback arriving after a poll and not synchronously.